Repairing a split set that has a manifest should not depend on its recovery data when the manifest already shows every piece intact. Today the repair prepares the rebuild from the recovery data first, and only then asks the manifest which pieces are lost. A healthy set can therefore probably be refused, or fail, merely because its recovery data is absent or unreadable. The wanted outcome is that such a set reports "Done." with "Every piece is intact: nothing was rebuilt." and touches nothing more. Sets without a manifest, and manifest sets with lost pieces, should repair as before.

In RequestRepair, after RepairSetOf returns a set, the code builds a PieceRebuild from it. It then reads ScanBytes, shows progress and calls LostPieces inside a ProgressPart. With a manifest, LostPieces runs CheckPieces and collects the pieces that are not Intact. It scans only when some are lost. Without a manifest, it always scans and returns LostToScan. Only after all of that does an empty list lead to the "Every piece is intact" message. So the manifest's verdict arrives too late. The PieceRebuild and ScanBytes already run before it, and both probably read the recovery data, so a problem there can end a repair that the manifest alone would have settled.

I want the manifest's answer first. I'll reduce the helper to the manifest case only, calling it PiecesTheManifestFindsLost, so it returns the pieces whose checksums differ and has no reason to see the rebuild or the recovery data. RequestRepair shows progress and asks the manifest. If nothing is lost, it returns before any PieceRebuild exists. Otherwise it builds the rebuild and scans as before. For a set without a manifest, the lost list comes from LostToScan after the scan. I could instead keep one helper and pass it a factory, or make PieceRebuild lazy. But moving the decision into RequestRepair keeps the contract rule visible in one place: the manifest's word, or else the recovery data's, which a scan tells. The "nothing was rebuilt" message and ResetAndHide now have two exits, so I'll put them in a small SayNothingWasLost helper to keep the wording in one place.

Edge cases. A manifest set with lost pieces still scans, because Choose, CanRebuild and the later steps need the scanned rebuild. Its lost list stays the manifest's, not LostToScan's. A set without a manifest can still find nothing lost after its scan and then takes the same message. The manifest check now runs after progress.Show() but outside the ProgressPart. That matches before, since CheckPieces takes no progress sink. The early exit must still hide the progress, which the helper does.

The tests should pin down these cases. First, a manifest set with intact pieces whose recovery data is missing or damaged: the repair returns true, shows exactly that one message, and leaves every file as it was. Second, a manifest set with a damaged piece is still rebuilt, so the reordering drops no scan. Third, a set without a manifest still finds its lost pieces through the scan.